The program's side and the worker's side each carry their own copy of the loop that writes one newline-terminated line to a pipe. The copies give different error wording. They should share one implementation so that partial writes, EINTR retries and failure reporting behave the same on both ends.

Right now WorkerProcess::Send builds a string from the line and appends a newline. It then loops on write() against requests_, retrying on EINTR. It fails with WriteFailed and "worker pipe: " plus strerror when write returns zero or a negative value. WorkerChannel::Send does the same thing against answers_, but its message says "the pipe to the program: ". Having two copies lets them drift apart. The error text already has. I'm moving the loop into a free function in the worker_channel unit that takes the descriptor. Both Send methods become one-line calls to it.

Using a free function keeps both classes as they are. Adding a shared base would also work, but it would bring an inheritance tie the two classes don't otherwise need. I include worker_channel.h here for the declaration. The unified error message now reads "a worker's pipe: ", so anything matching the old strings probably needs checking. A test should pin down that a long line arrives whole with exactly one trailing newline. It should also check that writing to a pipe with a closed reader returns WriteFailed, assuming SIGPIPE is ignored.